The and-with-constant engine (`VRX_OpConstEngine`) can be built by hand over a source whose samples are of the other width, for example the 16-bit instance over 8-bit samples. It then reads samples of its own width and runs past the line. It should refuse such a source in `initiate()`, returning false and setting status 0x81000000 with its function name, as it already does for a source with a palette.

`VRX_OpConstEngine<Op, T>` is templated on its sample type. Its `initiate()` already refuses a source that carries a palette, and it reports status 0x81000000 under "VRX_OpConstEngine::initiate()". The normal creator probably picks the instantiation that matches the header's bit depth. Nothing in the engine itself checks that `sizeof(T)` agrees with the header's bits per sample, though. So an instance built directly with `construct<>` over 8-bit data, with T being uint16_t, walks each line in 16-bit steps and reads twice the line's bytes. The mismatch in the other direction misreads the data. I'll add that check in `initiate()` next to the palette check and reuse the same status code and text, so callers see one consistent refusal. I'd rather put it there than trust the creator, because the same hand-built path is being closed for the palette engines.

The test covers both directions. One case is an 8-bit, 4-wide, 1-channel unsigned source given the uint16_t engine. The other is a 16-bit source given the uint8_t engine. Each one expects `initiate()` to return false and expects the status text. Afterwards it destroys the engine and hands the buffers back through `regist_engine(nullptr, src, dst)` so nothing leaks.